When a player is added by typing its IP address and the player cannot be added, the user always gets the same "no description found" report. The report should tell them what the player actually did: nothing answered, it answered with an HTTP error (and which status), it answered with something that is not XML, or it sent a description without a UDN. That lets the user work out whether the address or the player is wrong.

Today CDeviceSearch::DeviceAddedManual calls NotifyManualAddNoDescription() with no arguments in three places: when the text is not an IPv4 address, when GetDeviceUuid fails, and when the UDN comes back empty. GetDeviceUuid returns true for any HTTP answer, so an error page or a non-XML reply also ends up as "empty UDN". The HTTP status and whether the text parsed are lost before they reach the listener. I want one fetch that keeps all three facts: answered, status and parsed. So I'm adding a description check next to GetDeviceUuid rather than changing that function's signature and its other callers. This needs GetHttpData, and RunRequest below it, to hand back the response code through an optional out-parameter.

In DeviceAddedManual, an unusable address and no answer both map to "no answer" with status 0. When the UDN is empty, I check in order: status 400 or above means an HTTP error, otherwise unparsed text means not XML, otherwise it is a description without a UDN. That order matters, because an error page is usually not XML either. The listener method gains a problem code and a status. CCommonManager forwards them as wParam and lParam of WM_MANUAL_ADD_NO_DESCRIPTION. The main window's handler for that message still needs a look so it shows a matching text. Tests should pin down each case, including 404 with an HTML body (HTTP error, not "not XML"), 200 with non-XML text, and 200 XML without a UDN.